Cards drawn by the shared card delegate show a bold title followed by colored badges, but there is no way to show a pane's attention state next to the title. Pane rows and the sidebar list now show that state. Cards should also be able to carry it inline after the title, so the state reads the same everywhere in the UI.

Today CardDelegate::paintText reserves space only for text.badges. It starts badgesWidth at zero and adds each Paint::badgeSize plus 6. It elides the title to width minus that total, with a floor of 40, then draws the badges left to right starting 8 px past the elided title. Other places already paint a StateBadge through its own size() and paint(). I let the card text hold an optional state and give it the same treatment. Its width plus 6 goes into badgesWidth, so the title gives up room to it. It is painted first, right after the title and before the color badges, centered vertically on the bold line, and then x moves on by its width plus 6.

The text struct probably needs the new optional state member, which still needs a look, and callers must fill it. The sidebar shrinks its badge when space is tight. I don't do that here, because the existing max(40, …) floor already limits how far the title shrinks. A test should check two things. With a state set, the title elides earlier and the badge sits between the title and any other badges. With no state, the layout stays as it was.